Three places that open a PC99 disk image each repeat the same steps: open the file, report if it won't open, set up the sector reader with the default geometry, and read and check the VIB. I want one shared way to do this, so the three can't drift apart in how they report errors.

Today ListPc99Image opens a PcFile itself and reports kErrOpenRead with the image path if that fails. It then builds a Pc99Sectors over that file using DefaultPc99Geometry(kind) and calls ReadVib into a local Sector and DiskSummary. The PC99-to-V9T9 conversion and the layout listing do the same thing line for line. I'm moving the sequence into a small Pc99Image class that owns the PcFile, the sector reader, the VIB and the summary. The conversion still needs the VIB sector, so Vib() returns it. The layout listing reads raw records, so File() exposes the file. Each caller then keeps a reference to Sectors() and Summary() and the rest of its code stays as it is, except that the layout listing reads its records through File().

Pc99Sectors holds a reference to the file, so the owner must not be copyable, and I delete copy construction and assignment. I keep the sectors in a std::optional so they can be built only after the open succeeds. Open resets that optional first, so a second call doesn't leave a reader pointing at stale state. A test should check that a missing path still reports kErrOpenRead once with that path. It should also check that a bad VIB fails the listing in the same way as before.